On a terminal, the admin tool's progress bar is redrawn on every update. An import moves it once per row, so tens of thousands of redraws flood stderr and slow the run. The bar should refresh only a few times. It must still end showing exactly where the work stopped.

Right now ProgressDisplay::update stores done and text and calls draw() every time the error stream is a terminal. draw() writes a carriage-return line, flushes and sets m_drawn. A per-row import therefore writes and flushes one bar line per row. That costs output and time for a change nobody can see. I'll throttle by wall time, not by a step count. Callers update at very different rates, and a time bound keeps the refresh rate steady whatever the total is. When an update arrives too soon after the last draw, I record only that one is pending. The first draw always happens, because the throttle applies only once a bar line stands.

The edge case is the end. If the last updates were skipped, finish() would end the line on a stale figure. So finish() redraws first when something is pending, and draw() clears the pending state and restarts the timer. Non-terminal output is left alone. The test should push 100000 updates on a terminal stream, expect far fewer than 1000 carriage returns, and check that the last segment reads 100% with the final row text and ends in a newline.